When a check gives no verdict, because it was cut short or the validator failed on its own, the results folder still gets a report.xml and report.html. Those files look like a finished validation result when there isn't one. Reports should be kept only when the check reached a verdict.

KeepResults first removes any old ReportXmlName and ReportHtmlName in the target. It then writes the XML whenever result.ValidationResultAsXML is non-empty. It copies content.html over as the HTML report whenever that file exists and is not the fallback page. Neither condition asks whether the validation actually concluded. A validator that errors on its own, or a run that is cancelled, can still leave XML text and a content.html behind, so the kept folder ends up with reports that carry no verdict.

I could try to spot each failure mode from the raw result fields, but that is fragile. outcome.Report.verdict already states it in one place: Verdict::None means no result. So I gate both writes on that verdict, and the HTML copy keeps the existing fallback and file-exists checks. The removals stay unconditional, so no stale report survives a run without a verdict. Failures after validation, such as Saxon or PDF rendering, still have a verdict, so their reports are kept. The fault-case tests need to say this: cases that fail after validation keep report.xml and report.html, and the validator-error case keeps neither.